When the browser sweeps a public server list, many entries point at ports where nothing listens. The "port unreachable" replies to those queries are not handled today. They make the socket look ready over and over, so the event loop spins. They turn the next receive into a failure. And the requests they answer linger as outstanding until they time out. What I want: each closed port ends its request right away and is reported once as refused. The real servers mixed among them must all still be listed, and an idle endpoint must not burn CPU.

At present QueryService only listens to the endpoint's dataReceived. A closed port's ICMP error sits queued on the socket. The notifier keeps firing, and a receive can come back with a negative count where a datagram was expected. Nothing ends the outstanding request for that server, so its slot stays live until it expires. In a sweep of a public list, refusals arrive in bulk and interleave with real replies. That is the case where losing a send or a reply would drop a genuine server.

The endpoint side now tells a refusal as a refused(peer) signal instead of a failed receive. The service connects it to onRefused, which asks the dispatcher whether a request to that peer was in flight. Only then does it emit serverRefused. OutstandingRequests::refused clears both timestamps but keeps the key in place, because later keys placed behind it must still be found by lookups. Removing the slot outright would look simpler but would break those lookups. A refusal for a server nobody is waiting on returns false and is not told. That matters because scanning old protocols means each closed port gets two requests. It also matters for a stray refusal after the fact.

The loopback test I'm adding should reproduce the sweep. It has 60 emulated HL1 servers and 240 addresses on a closed port, interleaved roughly one server per five sends, all without yielding so that refusals queue up while later requests leave. With setScanOld returning true, each closed address is asked twice. I want to pin down several things. Every server is listed. The sorted refusals equal exactly the closed endpoints, once each. No dataReceived carries a negative count. The outstanding table's live entries equal exactly the 60 answered servers, since the refused ones must be gone while answered ones stay until they expire.

A final check sends sendOldInfo to a closed address whose request has already ended. It waits briefly and confirms the refused count does not grow, because a refusal for a request no longer live is not reported. The test needs algorithm and vector for the sort and the collections. The endpoint's own test separately covers the no-spin guarantee and that a send meeting a queued refusal still leaves. Here I focus on the service's bookkeeping.